cabwrite has no way to give stored files a fixed time. Every entry takes its source file's own modification time, converted through the local time zone. So two runs over the same content give different cabinets, and the same run gives different cabinets on machines in different zones. I want an --mtime option that stamps every file with one chosen time, given as a date, a date and time in UTC, or @SECONDS. The result must not depend on the build machine's zone. Impossible dates such as February 30 or hour 24 should be refused, not silently moved.

The DOS time helpers today have one way in from a Unix time: UnixTimeToDosDateTime. It runs localtime_r and packs the broken-down result. Before 1980 it clamps to 1980-01-01 00:00:00, and after kDosLastYear it clamps to the last day at 23:59:58. A leap second is capped to 59 before halving. That is right for a source file's own time, since the packed form has no zone and local time is what an extractor shows. It is wrong for a time the user gives as UTC, which has to pack the same everywhere. Nothing here turns a UTC calendar date into a moment either, so the option parser has nothing to call.

I pull the clamping and packing out into a helper in the anonymous namespace that takes a struct tm pointer. A null pointer, which is what localtime_r or gmtime_r returns on failure, clamps to the low end just as the old code did. The local conversion becomes one call through that helper. A new UTC conversion calls the same helper with gmtime_r, so the clamping rules cannot drift apart. I could have copied the body into a second function, but the shared helper keeps a single copy of those rules. For the other direction I add a calendar-to-Unix function built on timegm. It rejects fields out of range before building the struct tm. timegm normalises an overflowing day such as February 30 into March, so after the call I compare tm_mday with the day asked for and refuse on a mismatch. That one check catches the 29th, 30th and 31st of short months, since any rollover changes tm_mday. The year is not range-checked there; a year outside the packed range is clamped later when the moment is packed.

The header needs both declarations, and the comments should say the UTC packing ignores the local zone. The option parsing for --mtime, and the code that uses the fixed time in place of each file's own, live elsewhere. There the UTC packing is probably the right one for the fixed time, so the output stays zone-independent. That wiring still needs a look.

Tests should pin down these cases. February 29 is accepted in a leap year and refused in a common year. February 30, April 31, month 0 and 13, hour 24, minute 60 and second 60 are all refused. A known UTC date maps to the expected Unix time. The UTC packing gives the same fields under different TZ settings. Moments before 1980 and after the last year clamp to the documented ends. The local conversion's results are unchanged by the refactor.